When the 64-bit build of the sync service is installed on a site that already ran the 32-bit one, its settings are only in the 32-bit registry view. The end-to-end suite never exercises that setup. I want a cycle test showing that a program on such a site still processes a marker correctly from those settings, and that it reports on the console which registry view it read its settings from.

The end-to-end cycle tests set up a world, drop a marker, run until it is processed, and then check the database column, the error copies and the console. Until now the world always wrote its settings to the service's own registry view. The registry fixture now accepts a view, and the world can be told to write its settings to a chosen one before startService. So I add a parameterised EndToEndCycle case. It writes the settings to RegView::Bits32, adds a subscriber and a row, drops a marker and runs the cycle. Then it checks three things: the model column reads "M100", there are no error copies, and the console contains " >> Settings read from the 32-bit registry view". That keeps the test at the level of observable behaviour. The detailed per-key view choice is covered in the settings unit tests.

The POSIX fixture keeps one registry file and ignores the view, so the test is meaningless there. It skips when registryHasViews() is false. This test needs the fixture header included. On a 32-bit build the 32-bit view is its own, so the same expectation holds for both programs. The console line should be printed with the console text on failure, to make mismatches readable.